The account-file parser and the INI file parser each carry their own copy of the same line-splitting loop. That loop handles LF and CR LF endings and keeps a last line that has no line end. Two copies can drift apart, so a fix to line handling in one would silently miss the other. Both parsers should share one line splitter.

Today the account-file parser has a file-local splitLines that walks the text by '\n'. For each line it drops a trailing '\r' if the line is not empty, keeps a final line that has no terminator, and yields CStrings. CIniFile::Parse repeats the same loop inline and pushes straight into m_lines. I want one shared definition next to CString, since both callers already work with CString or std::string. I'll declare SplitLines in the CString header, which then needs <vector>, and define it beside FormatString. The account parser calls it in place of its local copy. CIniFile::Parse assigns the returned lines into m_lines, which probably converts each CString to its std::string base. That means IniFile.cpp has to include the CString header.

The behaviour has to stay exactly the same. Empty text gives no lines. A trailing "\n" adds no empty line. "\r\n" strips only the one '\r' before the '\n'. A lone "\r" line becomes empty. ParseAccountFile's lines.size() < 3 check and its badLine numbering depend on that count, so a test should pin these cases down for both parsers: a missing final newline, mixed endings, and blank lines in the middle.